When a supplier's price list is opened to set its layout, two things go wrong. A large spreadsheet is read with no sign of progress, and there is no way to stop the read. The layout guess and the preview also don't know which feeds the run already has, so a line naming a known feed can be taken for a title, header or footnote and skipped. The layout dialog should show reading progress and offer İptal, which quietly abandons the request with no error. The guess and the preview should treat lines naming known feeds as data.

Right now askPriceListLayout calls readImportRows with just the path, the rows, an error out-parameter and the sheet. Whatever goes wrong gets reported through ERRMESS. PriceLayoutDialog then guesses a layout with guessImportLayout(ImportKind::Prices, rows_) and re-lays-out on every change through supplierPrices, which also knows nothing about the feeds. The lower layers now accept both things this dialog lacks: readImportRows and readListSource take a SheetProgress and pass it to readSheetFile, and supplierPrices, layOutImport and readPriceList take a KnownName. The dialog is the gap. It reads without showing progress, and it lays out as if no feed were known, so the preview it shows can differ from a run that does know the feeds.

I'll add a const KnownName& known parameter to askPriceListLayout and to the PriceLayoutDialog constructor. The dialog keeps it in a known_ member and passes it to the initial guessImportLayout and to supplierPrices in apply(). It has to be stored, not captured once, because apply() runs again each time the panel emits layoutChanged. For the read I'll use SheetReadProgress from exchange/ui/sheetprogress.h, constructed with the parent and the path, and pass its callback() to readImportRows. I scope it in its own block so the progress window goes away before the modal layout dialog opens. A cancelled read also fails, so after a failure I check cancelled(). If the user pressed İptal, I return nullopt without an error message. A real failure still goes to ERRMESS.

There are edge cases. A caller may hold no known feeds. I'm relying on an empty KnownName being harmless, since the new layoutNamesKnown checks that known is set before calling it, but I should still look at whether other layout helpers handle an empty one the same way. The header should declare defaults or update its signatures, and every caller of askPriceListLayout and of the constructor needs a look so it can pass the run's feeds.

For tests, the sheet property test already lays out rows both without and with a KnownName built from a FeedNameIndex of MISIR and ARPA. It checks that whatever the layout refuses, the preview refuses too, and that every line is accounted for in both layouts. For this dialog, I want tests pinning down three things: a line whose name is known is never skipped as a header, a cancelled read returns nullopt with no message, and an ordinary read error still gets reported.